Tests cannot yet check what happens when a compressed file claims a much larger unpacked length than its stream actually yields. To build such files, a test has to find where a compressed file states that length and overwrite it, and the test support code offers no way to do this today.

The test utilities already provide helpers such as FileWithPage and PathPoints, but nothing that locates fields inside a built compressed file. The planned peak-memory test builds a file with BuildCompressed and then rewrites the stated unpacked length to far beyond what the stream yields. It then checks that the loader's memory grows with cmx.body().size() rather than with the stated length. For that, the test needs the offset of the length field, which sits just in front of the "CPng" method tag.

I prefer to search for the tag with std::search and step back 4 bytes rather than hard-coding an offset, because a fixed offset would break whenever the builder's layout changes. The first match should be the real tag, probably, since it comes before the packed stream. If the tag is missing, I throw std::runtime_error with "not a compressed file". I still need to check that <stdexcept> is reachable from this file. The code does not guard against a tag found at an offset below 4. I also need <algorithm>, and a declaration of the helper in the header next to FileWithPage.